This data logger source no longer matches the project's formatting style, and neither do several other sources. Some lines run past the usual width, such as the `::open` call in `openExclusive`, the `file->open` call in `DataLogger::Start`, and the byte concatenation in `WriteLine`. Guard clauses like `if (fd < 0) return false;` sit on one line, unlike the rest of the code. I want the file brought back in line with the shared style, with no change in behaviour. That way later diffs show only real edits and reviewers are not distracted by layout noise.

The logger code works as intended, and I don't want to touch its logic. `openExclusive` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and mode 0666. `Start` hands the descriptor to an unbuffered `QFile` with `AutoCloseHandle`. `OnResult` decides between `NotQualified`, `Deferred`, `Skipped` and writing. `WriteLine` calls `Stop()` when a write comes up short. The only problem is layout. Several statements run past the width the rest of the project keeps to. Early returns and single assignments sit on the same line as their `if`. That is probably hand-edited code that never went through the formatter.

I'd rather apply the project's formatting rules mechanically than hand-tune each spot, so the result is reproducible and the next formatter run is a no-op. The same pass touches the other sources that drifted. Short `if` bodies move onto their own lines. Stacked `case` labels each get their own line. Long calls wrap after an argument or operator. A trivial function body like `FormatErrorText` collapses onto one line. Fixing only this file would leave the tree inconsistent, and the next person to run the formatter would get unrelated churn.

The part that needs a careful read is wrapped expressions. Each one must parse exactly as before. In `WriteLine` the conditional between `CsvText::kLineEnd` and `"\n"` stays inside its parentheses. Breaking after the `+` therefore keeps `line.toUtf8()` joined to whichever terminator the format selects. In `OnResult` the interval condition stays on one line, so nothing about `now < m_lastLogTime` or the `>= m_options.interval` check moves. In `Start` the split `file->open(...)` call keeps the same three arguments, and its failure branch still closes the fd and erases the id from `loggedFiles()`. Splitting single-line `if`s into two lines without braces adds no statements to their bodies, so control flow is identical.

No behaviour changes, so no new test is needed. The existing logger tests should still pass untouched, and the build must still compile cleanly. The useful check is that running the formatter over the tree afterwards produces no further edits. Ideally that check runs in CI so the drift does not come back.